The concert search only looks around the user's current city, region and radius, and its results go straight into the main concerts list. Users planning trips want shows found at the trip's place and dates too, merged into the same list.

Today parseURL_generic reads the current city, region and search radius from the plugin state and builds the ConcertSearchPlace itself. It then asks the source directory and each source, and passes every page to readSourcePage with *root->concerts as the target. This means one search cannot be aimed at another place or collected apart from the list. A trip search has to run the same source loop for a different place and filter the results by the trip's dates before they reach the concerts list. Copying the loop would split the logic for progress, stop checks and the as-usual tracking into two places.

So I am moving the body into searchConcertsAt, which takes the place and a destination SHOWLIST. I am also declaring it in this header next to concertSearchPlace, and including the show-list header for the type. parseURL_generic becomes a thin wrapper around it. The wrapper still builds the place from the state values and passes the main concerts list, so it behaves as before. everySourceAsUsual is optional and defaults to null, since trip searches probably don't need it. Previous choices still come from root->previousConcerts. Tests should pin two things. First, the wrapper's results are unchanged. Second, a search into a separate list leaves the concerts list alone until the merge.